When a window opens for the first time in the browser, the first text box it focuses comes up with all its text selected. Only moving into a text box with Tab should select its text; the first focus should just place the caret. The new browser tests also need to reach each window's client area by its id.

Today q_focus always calls select() on any element that has it. WebWindow::show, on the first showing, calls focusNext(-1, false), which goes through focus() and q_focus. So the initial focus selects the whole text of a text box, exactly as a Tab press would. Tab and first focus share one path, so q_focus cannot tell them apart. I'll add a selectAll argument to focus() and an int to q_focus, so select() runs only when asked. I'll also add a matching parameter to focusNext. The first show passes false and the Tab case in handle() passes true. A separate "focus and select" entry point would repeat the tab-order walk in focusNext, so one flag is simpler. The comment on focus() in its header and the one on focusNext should say that Tab selects.

While I'm in q_window I'll give the client div an id built from the window's name plus "-client". The tests look elements up with getElementById and measure them, so they need that id. A window's z will now start at -1 instead of 0, probably so that "never raised yet" differs from any real stacking value; I should check how z is read elsewhere. A test should confirm two things: on first show, the focused text box has no selection, and after a Tab into a text box its whole text is selected.